Today the output settings cannot remember an input to listen back on, such as one wired to the recorder's line or monitor output. The choice should be saved with the rest of the output settings and restored on the next start, including its last known description if the device is unplugged.

The saved output choice is a short list of lines. parseOutputChoice reads the output name, the keep-others-off flag, the lead-in, the output description, the loudness mode and the preamp in dB, and it only reads each line when the list is long enough. outputChoiceLines writes those same six lines. The panel now offers a listen-back input. The choice stores that input's name and its description, so an input that is away can still be shown under its last title. Both need to live in the file. Otherwise the selection is lost on restart and cannot be shown as "(not connected)".

I append them as the seventh and eighth lines and read them only when lines.size() is greater than 6 or 7. That way files written before this change still load, with listening off. I trim them as I read them, and I do not need a numeric check. A test should write a choice with a listen name and description, read it back, and check that a six-line file loads with both fields empty.